The Controller class has grown into one flat pile of dozens of member fields. The pattern screen, camera model, mapping, geometry, saved records, hot-spot results, sensor state, pointer output and status layout all sit side by side, and the header pulls in every dependency directly. Reading or changing one area means wading through all the others, and the threading contract is described only in prose. Group the state into cohesive parts so each concern lives together. Painting, initialization and the test access helpers keep behaving exactly as before, only reaching the state through its new home.

Right now the painting code reads loose members directly. Idle mode draws `pattern_`. The find-gain fill picks black or white from `pattern_.Kind()`. Track mode builds its hot-spot source from `hotSpot_.box` and `hotSpot_.count`, shows the slow-sensor line when `shownFrameRate_` equals `FrameRateMonitor::kSlow`, and chooses the two-line status text when `hotSpot_.count > 0`. None of that logic is wrong. The trouble is where the data lives: these fields sit among every other Controller member, so it is hard to see which ones belong together or which ones the frame thread touches.

I'm folding the members into aggregates. The pattern, camera, mapping, geometry and screen correction go into `model_`. Options, alignment result, display aspect, chessboard layout and hot-spot results go into `records_`. The sensor device and the shown frame rate go into `sensor_`. Screen size goes into `status_`, the mouse saver into `pointer_`, and the pending message and step probe into `handOff_`. I'm not hiding them behind accessor methods. Plain structs keep every call site a mechanical rename, and that keeps the risk low in code that crosses threads. In this file, `pattern_` becomes `model_.pattern`, `hotSpot_` becomes `records_.hotSpot`, and `shownFrameRate_` becomes `sensor_.shownFrameRate`. Every comparison and branch stays exactly as it is.

The other places that use these members have to follow in the same step. That means Initialize, the header's includes, the Prompt enum and the text-length constants that move out of the header, and `ControllerTestAccess`, whose helpers must point at the new paths. The existing painting tests should still pass unchanged. They set hot spots and the shown frame rate through the access helpers, so they should show that track mode still draws the slow-sensor line and the small-hot-spot status exactly as before.